The QAV reader refuses images only against one fixed, built-in pixel limit. A caller that decodes untrusted files, or that runs in less memory, cannot ask for a smaller ceiling. I want that ceiling to be settable through the decode options, and the same limit should apply to the plain image size and to the padded size of method-2 images. The error message should report the limit that was actually applied.

Right now CheckQavImageSize and CheckFractalHeader both end up in CheckPixelCount. That function accepts an image whenever WithinImageLimits holds, and its message always quotes kMaxImagePixels. Neither check has a way to take a caller's bound. So I'm adding a pixelLimit parameter to both checks, with kMaxImagePixels as the default so existing callers behave the same. CheckPixelCount then clamps with std::min(pixelLimit, kMaxImagePixels), because a caller must never be able to raise the limit above what the viewer can hold.

The product of width and height is computed in uint64_t. That only happens after WithinImageLimits passes, and the sides are probably small enough by then that it cannot overflow. The OverMemoryLimit message should print the clamped limit. On the reader side, ReadHeaders and ReadFractalImage need the limit from the options, and ReadQAVHeaderBytes should apply it too, so that a header-only probe gives the same answer as a full decode.

Tests should cover these cases: an image exactly at the lower limit is accepted and one pixel over is refused; a limit above kMaxImagePixels changes nothing; a method-2 image whose padded size exceeds the limit fails even though its stored size fits.